Measuring a picture decodes the whole file, even though the signature, and the small progress copy when one is made, only look at some rows. For large JPEGs that wastes time. Reading should decode only the rows that are needed, without changing the bytes of those rows.

Today this header offers ReadPictureFile and ReadPictureForCell, and both give back a fully decoded QImage. A caller that only samples some rows still pays for every row. The JPEG decoder can now skip rows exactly for common layouts and lets a callback choose the next row it needs. So I am declaring a row-selective entry point, ReadPictureRows. It takes a factory that is handed the picture's width and height once the header is known, and that factory returns a per-row callback, RowsWanted, saying which row to decode next. The callback is a factory because the set of rows depends on the size, which only the decoder learns.

I considered having ReadPictureForCell grow a flag instead. That mixes scaling with row skipping, so I am keeping a separate function. The contract has to be spelled out in the comment: rows are reported in order as 8-bit RGB, and a return of the height or more ends the read. Rows that are not wanted may be undefined, but the rows that are wanted must match ReadPictureFile byte for byte, and the outcomes follow the same terms. The declaration needs <functional> and <cstdint>. In the implementation, anything other than a JPEG extension, or any read while a picture host is active, probably falls back to a full read. A test should compare the chosen rows against a full decode, and check that a failed read leaves the target empty.